Dumping a whole CRD file is slow. It steps through the points one record at a time, with a read round trip for each point. When the range is empty or "ALL", the dump should read the file in large blocks. The output has to stay the same, and a read failure partway through should be reported instead of silently cutting the listing short.

Today Dump calls file.SetRange with the given range, or with an empty string when none is given, and then loops over file.Next, printing each point through pelikon::PointLine. For the whole-file case that is one read per record. CrdFile now has ForEachPoint, which visits every stored point in file order, the same sequence as stepping through "ALL", but reads in blocks. So I normalise the range with pelikon::NormaliseRange and check pelikon::IsAllKeyword. In that case I use ForEachPoint; any other range keeps the SetRange/Next path. I probably need to confirm that NormaliseRange turns an empty string into the all keyword. I pull the printing into a lambda so both paths share it.

ForEachPoint returns 0 when a read fails midway, after the earlier points have already gone out. In that case I return Failure with "cannot read %s" rather than a clean exit. A test should check that a full dump matches the output of the range path, including order, and that an explicit "ALL" and no range give the same lines.